When exporting a WAV, the exporter writes to a temporary partial file next to the target and then moves it into place. If something already sits at that partial name as a symbolic link, the export follows it. It truncates and overwrites whatever file the link points to. The export should refuse to create the partial file in that case: report a creation failure with the system's explanation, leave the linked-to file untouched, and produce no target. The other export failures, messages and cleanup of the partial file should behave as they do now.

Today `write_wav` builds the partial path with `document::partial_path(target)` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That combination follows a symlink already present at that name, so a link planted at `mix.wav.partial` sends the header and samples into the link's target. It also truncates that target first. After that the function calls `fsync_retrying`, closes the descriptor through `UniqueFd`, and calls `document::rename_into_place`. A local `failed` lambda resets the descriptor and unlinks the partial on every error after the open.

I could add `O_NOFOLLOW` to this one `open` call and stop there. But this file also carries its own write loop in `BufferedFile::flush`, its own fsync retry and its own unlink-on-failure lambda. That is the same create, write, sync and rename sequence the shared file-writing code under `platform/files` already handles. Moving onto `files::PartialFile` and `files::write_all` from `whole_file_writer.hpp` is the better route. If that code refuses links at the partial name, as the expected "Too many levels of symbolic links" message suggests it probably does, the WAV exporter gets the same behaviour as other writers. I should confirm `PartialFile::create` really opens without following links, because the new test depends on it. Dropping the `PartialFile` on any early return should take the partial file away. That replaces the lambda, and every error path becomes a plain `base::fail`.

The error mapping needs care. `create` failing maps to `cannot_create` with the error's `code`, matching the old errno behaviour. In `flush`, `write_all` returns a `FileError`. I pass its `code` through when `kind` is `os` and use `EIO` otherwise, which keeps the old "zero bytes written means EIO" meaning. `commit` folds sync, close and rename together. I split them by `step`: `Step::sync` becomes `cannot_finish` as before, and anything else becomes `cannot_move`, with its text from `document::io_error_from_file_error(error).text`. One point needs checking. Before, a failing `close` reported `cannot_finish`. Now it does so only if `commit` tags close failures as the sync step. Otherwise close failures would start showing up as `cannot_move`.

The `too_long` refusal still comes after the partial file is created, as it did before. The drop of the `PartialFile` now removes it instead of the lambda. `RefusalsBeforeWritingCreateNothing` covers the NUL-name refusal, which still happens before anything touches the disk. The `frames` cast and the header and frame writing are unchanged apart from taking `partial.fd()`.

Beyond this file, `document::io_error_from_file_error` must produce the same text that `describe_io_error` produced for a failed rename. Otherwise `AFailedMoveLeavesNoPartialFile` and any test on the move message will change. I should also check whether `fsync_retrying`'s removal leaves `<unistd.h>` or the `unique_fd` include unused here.

A new test should plant a symlink at `mix.wav.partial` pointing to a file containing "precious". It should then assert that `write_wav` fails with `cannot_create` and that `describe` gives "Too many levels of symbolic links". The victim should still read "precious", and `mix.wav` should not exist. The existing failed-move and refusal tests should keep passing unchanged, which pins down that cleanup still removes the partial file.